When the console font's advance is not exactly one cell wide, the console view gives up on grouping and paints every character with its own text call. This is slow on busy output, and it happens on many common monospace setups. Runs of like cells should be painted together whatever the font's advance, and they must look exactly as they do when painted cell by cell, in both regular and bold. Characters the font cannot show must still render as they do now, through font fallback, rather than vanish or leave the grid.

Today `paintRow` sets `alone` whenever a cell is wide or `runsAlign_` is false. `runsAlign_` only holds when forty 'M's in both the regular and bold fonts measure exactly forty cells. When the advance is fractional, each narrow cell becomes its own run with its own `drawText`. That is the cost. Grouping with a single `drawText` is no answer, because the glyphs would drift off the grid as the fractional advance accumulates. Per-cell calls are correct but slow.

I want a small helper that holds the regular and bold fonts and the cell width. It places each glyph of a run at its own cell's x position in one call, and it reports failure when the font lacks a glyph, so the caller can fall back. `ConsoleView` gives it the fonts right after computing `cellWidth_`. `paintRow` then groups cells whenever the run has a plain face, meaning no underline, italic or strike, since the helper won't decorate, and the helper can draw its weight. When the helper declines, or the run is blank, or it carries decorations, the old `drawText` path runs. Now that path has to handle grouped runs even when `runsAlign_` is false, so in that case it draws cell by cell at `at * cellWidth_`. A single cell, or an aligned font, keeps the one-call `drawText`.

The test should pin down that a glyph run is pixel-identical to per-cell `drawText`, for both regular and bold, on a line mixing letters, digits, spaces and punctuation. It draws both onto black RGB32 images offset by one cell and compares them. It should also check that a private-use character such as U+E000, which a system fixed font will probably lack, makes the helper return false instead of painting something wrong.